Two En2It rows, "I came to help you." and "I apologize for the delay.", produce Italian that differs from the expected text. The suite should record these as known, explained differences, so they stop reading as unexplained failures and the real regressions stay visible.

kKnownToDiffer is a set of (direction, sentence) pairs that the comparison probably skips or tolerates. Each group has a comment that explains which linguistic construct the translator renders differently. Two new En2It mismatches have causes I can name. The first is English "to" of purpose after a verb of motion, which comes out as "a"/"ad" ("Sono venuto ad aiutarti") where the expected row has "per". The second is "apologize" rendered as the bare verb "Scuso" without its reflexive pronoun.

I could change the expected rows, but "per" is a fair reference, and the missing reflexive pronoun is a real shortcoming. Adding both pairs, with a comment naming each cause, keeps them documented rather than hidden. The strings have to match the test rows exactly, final period included, or the exemption silently does nothing. A test run should show both sentences no longer flagged, with the other entries unaffected.